Several source files in the UI layer and the registry emulation have lines running past the project's column limit. Examples are the Create signature and its declaration, the error log when a layout builds no control, the backend construction call, the GTK entry host CSS setup, the message box factory signatures and the Reg* getters and setters. A few short switch cases are also spread over more lines than the style calls for. Reformat these files so they match the project's formatter settings, with no change in behaviour. That keeps future formatter runs from producing noisy unrelated diffs and keeps review readable.

The window implementation has lines well beyond the limit the rest of the code keeps to, which looks like about 100 columns judging by where the wrapped lines will end. Examples are the Create definition, the UiLogError call that names the window class and skin file, the CreateGtkWindowBackend call, and the one-line OnBackendMoved body. Meanwhile the switch in WindowProc puts each case label, statement and return on separate lines, even though the configured style allows short case labels on a single line. So the file is out of step with the formatter in both directions.

I'll apply the formatter's output and not hand-tune anything. Create's parameters wrap after style, so the unnamed ex_style and the coordinates go onto a continuation aligned under the open parenthesis. The log message breaks after the concatenation operator. The backend call wraps before GetWindowClassName. The WindowProc cases for kWmTimer, kWmClose and default each collapse to one line. OnBackendMoved becomes a braced body on its own line. Every token stays as it was, so behaviour cannot change. One wrinkle I'll leave alone: the formatter splits the one-line body of GtkWindowBackend::OnDelete across lines, leaving its trailing comment after the closing brace. That reads slightly oddly, but keeping the output exactly as the formatter produces it matters more than cosmetics.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. Those are the WindowImplBase header declaration of Create, which has to wrap the same way as the definition, plus the GTK backend with its OnQueryTooltip, GtkEntryHost constructor and snprintf CSS block. The message box header and source with BuildBox and CreateMessageBox need it too, as does the registry serializer with its qword snprintf and the string and binary RegGet and RegSet functions. Probably other files in the tree need the same treatment. I should run the formatter over everything rather than picking files by eye.

There is no behaviour to test. The check is that the build still compiles cleanly and existing tests still pass, and that a second formatter run over these files leaves them unchanged. A CI format check would keep them that way.